The end-to-end test for saving a scan as a searchable PDF proves less than its name claims. The test device's page has no words on it, so the saved PDF cannot show whether text recognition ran at all, or in which language. The test also ticks the searchable-text option itself instead of checking that the PDF options are right as they stand. We want this row to confirm that the run used text recognition in English, as recorded in the program's saved preferences once the Save dialog is closed. A regression in the default or in how the choice is stored would then fail the test.

Today the Save row clicks forward, picks PDF and opens the save options. The kSearchableText step then clicks at {30, 26}, which the comment says makes the text searchable, and confirms at {341, 211}. The row's checks look only at the written file: qpdf validity, one page, pdffonts running, and pdftotext yielding nothing but whitespace. Because the test device's page holds no words, the empty text layer is consistent with a recogniser that ran and also with one that never ran. The comment leans on "a file is written only once its engine and language opened", which the checks never actually observe.

The program writes its settings to a preferences file, and that gives independent evidence. If the Save dialog is closed so its settings are kept, I can assert PREF_SAVE.kPDF.kLanguageOption = 1 and PREF_SAVE.kPDF.kLanguage = 1 there. The second line is probably English. I also want to stop clicking the checkbox. As I read it, searchable text is the default, so ticking it would probably turn it off, or at best hide whether the default is right. kPdfOptionsKept therefore only confirms the dialog at {341, 211}. A new kSaveClosed step then clicks {303, 381} on a 460×410 window after kStraightened, so the preferences are flushed before the checks run.

The preferences file is probably not plain text, so the checks need a dumper rather than a plain cat. I add a "{preferences}" placeholder to the Expanded substitutions. It expands to the WX_E2E_PREFS_DUMP tool, quoted, followed by the quoted path from PreferencesFile(). That helper comes from the shared session fixture, which builds the path under .config/wendrix from WX_E2E_LANGUAGE. The build still has to define WX_E2E_PREFS_DUMP and provide that tool; that needs a look. The Row comment listing the placeholders should gain "{preferences}" too. Putting this in the checks list, rather than adding a separate assertion in the test body, keeps it with the other per-row checks and lets other rows reuse it.

Edge cases come next. The grep uses -qx, so each line must match exactly, including the spacing around "=". If the dumper's format differs even slightly, the check fails rather than passing wrongly. That is the direction I want, but the dumper's output format still needs checking. The step geometry, meaning window sizes and click points, must match the real dialogs, or the driver will probably wait on the wrong window. Closing the Save dialog must also happen before the file check reads the preferences, which the step order ensures. The existing file checks stay as they are, and I reword the comment to say the run had its text recognised in English.

Taken together, the test should pin down three things. Recognition is on by default for PDF saves. English is the stored language. The saved PDF stays valid, one page long, and adds no text beyond the page.